Review charts show the wrong clock-time keys around daylight-saving changes. The hour that the autumn change repeats folds onto itself, and the spring jump does not line up. Readings should be placed once, at load, as true instants with the log's time zone, so that the chart and everything else agree on one time per reading, even across zone changes.

Today chartKeys in the review window treats data.times as local clock milliseconds since 1970-01-01 00:00 of that clock. It then turns each one into UTC itself. For each clock hour it builds a QDateTime with Qt::LocalTime, takes offsetFromUtc, and subtracts it. That lookup is ambiguous. In the repeated autumn hour, 01:15 on its first and second pass map to the same offset, so the two passes collapse onto the same keys. It also uses the machine's local zone rather than the zone the log was written in. The other tests now parse with a TLogParser that is given a QTimeZone. They expect data.times to be true instants 1800000 ms apart across the repeated hour, with clockTime kept for the written wall time. So the loader now owns the placement, and chartKeys only needs to divide data.times by 1000.

I drop the per-hour offset cache and the MsPerHour constant rather than trying to fix the ambiguity here. The window cannot know which pass of the hour a reading belongs to. Only the parser, walking the readings in order, can tell. I'll reorder the ErrorReport include while I'm here. Other users of data.times that assume local clock time still need a look; the clock-text display probably should use clockTime or placedTime. The parser tests pin the autumn repeat, the spring jump and a set-back clock.